When I run the count command with --output pointing at the input file, it writes its list over the text it just read. This still happens when the path is spelled differently, for example with "./" in it. The input is destroyed. The command should refuse instead, with exit status 3 and an error saying the output cannot be the input, and it should leave the file untouched.

Right now Run turns the input into an absolute path with Absolute, which calls std::filesystem::absolute and nothing more. It then passes that path to ChooseInputFile. The file source compares input and output only as text. So "dir/./in.txt" and "dir/in.txt" look like different files, and the output overwrites the input. I plan to have Absolute also apply lexically_normal, so that equal paths have the same spelling. I will also add a check before ChooseInputFile that asks std::filesystem::equivalent whether the two are the same file. That check catches symlinks and hard links too, which text comparison never could. It is limited to cases where o.output is set. When equivalent fails, for example because the output does not exist yet, the error_code overload returns false, and the plain string equality still stands. On a match the command warns with the existing message text and returns kExitRefused.

The test writes "alpha beta\r\n" to in.txt and passes "--output dir/./in.txt" together with the input. It checks for exit status 3 and for the message on stderr. Above all, it checks that the file's bytes, including the CRLF, are unchanged afterwards.